On Wayland, resizing an image window at its corner keeps the picture's proportions, so the window can grow past where the pointer was dragged and spill off the screen. The app cannot move a window back there. The picture should stay within the size the user dragged out.

Right now WindowFit::constrainResize takes the proposed size and hands it to WindowGeometry::constrainResize, which locks the image to its aspect ratio around the fixed surround. After that it clamps against m_window->workArea(). Widening a portrait by the corner makes it taller than the pointer went. On X11 the window can be moved back onto the screen. On Wayland only the compositor knows where the window is, so the overflow stays. I'll add a windowPositionsKnown() query next to compositorDrawsTitleBars(), false on wayland. When positions aren't known, I'll fit the aspect-locked result inside the dragged size. The dragged rectangle is the one area known to be on screen. limitToArea already shrinks content to a room while keeping the surround and the proportions, so I'll reuse it.

Edge case: the fitted size can fall below minimumResizeSize. In that case I keep the unfitted result rather than go under the minimum. Tests should check these cases with a 372×656 portrait and a 12×64 surround. Dragging only sideways should keep the window unchanged. Dragging the corner to 600×900 should give height 900 and a proportional width. A tiny drag should end at the minimum.